On Linux, picking Outlook Express or Thunderbird as the mail program often opens nothing and only shows the "Impossible d'ouvrir le logiciel de messagerie" warning. There is no Outlook Express program on Linux, and Thunderbird installed as a Flatpak or a Snap has no program on PATH. Choosing Outlook should open the desktop's default mail program. Choosing Thunderbird should find it through its installed desktop entry. A program the user picked by hand must still be started as it is. Clicking a notice shown by the desktop's notification server should behave like clicking a balloon or the popup.

Today `launch()` hands `MailClientCommand` to `startProgram` and stops there. When that fails, the user gets `startFailed`. The Outlook choice resolves to "msimn.exe" and the Thunderbird choice to "thunderbird.exe". On a Linux desktop the first never exists. The second only exists when Thunderbird comes from the distribution and sits on PATH. So for many users two of the three radio choices are dead ends, even though the desktop knows perfectly well which mail program to open.

I want a fallback that runs only after the normal start fails, and only for these two known choices. For Outlook, I ask the shell for the default mail application and start it if there is one. For Thunderbird, I try the desktop entries in order: the Debian, Flathub, Mozilla and Snap names. I stop at the first one that starts.

I could instead have `ResolveMailClient` store a desktop entry in place of the program name. I reject that. `ClientChoiceTest` pins `MailClientCommand` to the program names, and other code probably compares against them. Keeping the command unchanged and adding the fallback behind `startProgram` leaves the resolved state alone. I also reject applying the default-mail fallback to every failure. With "Autre" the user named a specific program, and silently opening something else would be wrong. That case must keep warning and must try no application at all.

The edge cases are these. If there is no default mail application, the Outlook fallback has to report failure so the usual warning appears. The Thunderbird entries must be tried in order and the search must end on the first success. When no entry is installed, the warning must still come. The existing behaviours must survive with the new click source in the mix: an "Autre" program deleted after selection still warns `otherClientMissing` from the notice clicks, and `noClientDefined` from the icon double-click. When every account failed its check, notice clicks open nothing. A click on a status notice only clears its mark.

On the test side, the notification server's notice becomes a fourth click, so I add `ServerNotice` to the `Click` enum and to `nameOf`. In `click()` it maps to the fake notification server's click. Every place that hard-codes three clicks has to use `std::size(allClicks)` instead, including the expected warnings array, which grows a fourth `otherClientMissing`. A separate `noticeClicks` array collects the balloon, popup and server notice for the tests that only concern notifications. The fake shell probably needs a start result to force `startProgram` to fail, a default mail application, a set of installed applications and a record of the applications tried. That fake lives elsewhere and still needs checking.

The new tests should pin down the following. With Outlook and a failing program start, every click source tries exactly the default mail application. The shell still records "msimn.exe" as started each time. No prompt appears, and clearing the default yields `startFailed`. With Thunderbird, installing only the i-th entry makes the launcher try exactly the first i+1 entries, and with none installed it warns. With "Autre" and a failing program, no application is tried and `startFailed` is shown.